The source formatting is inconsistent across files. Include order is off, aligned comments and tables drift, and some lines wrap where they would fit. I want the code brought into line with one consistent formatter style, with no change in behaviour, so that later edits give clean, meaningful diffs.

In ConfigCostLines the clJumpJets cost is one expression: t times jumps squared times jumpPrice, plus t times JumpBoosterMP squared times 150.0. It is split over two lines even though it fits the wider column limit the other files now follow. Other files have the same kind of drift. Headers like "RandomDesigns.h" sit out of sorted order, trailing comments are misaligned, and a long condition in WrittenItems runs past the limit. Fixing these by hand, piece by piece, would keep drifting. Running the formatter over the whole project brings every file to the same state at once.

The only risk is changing meaning by accident. For the jump jet line, the operands and operators stay exactly the same, and only whitespace moves. Include reordering needs a look: it matters only if some header depends on earlier includes. No new test is needed. The existing tests, such as the Snapshot and invariant checks, should pass unchanged, which shows behaviour is identical.